Several menu-page GL test files each declare their own copy of a Held record (object type, id, quantity) and their own loop that empties the inventory and then fills it slot by slot. They also keep their helpers (prepare, shown_on, items_page, box_shows, and similar) as free functions in an anonymous namespace, apart from an empty fixture class. The copies can drift apart, and the helpers are not tied to the fixture that uses them. One shared definition of the bag description and the bag filling is wanted, with each file's helpers belonging to its own test fixture. No test should change what it checks.

In the items-page test file, the anonymous namespace currently holds a local Held struct, a free prepare function, a Shown struct, and free functions shown_on, items_page and box_shows. Items_Page_GL is an empty class derived from menu_test::Menu_Window. prepare marks milestone 21 complete, so the help about the third button counts as shown. It then clears every slot in game.inventory.get_all() and writes make_object(type, id, quantity) into slot i for each entry. Last it sets member 0's max_hp and hp. The equipment and discard test files contain the same Held struct and the same clearing-and-filling loop word for word.

The root problem is duplication. Three files define an identical Held and an identical bag-filling loop. If the inventory API or the way slots are reset ever changes, every copy has to be fixed by hand. These files already use menu_test::Beat, menu_test::top_page and menu_test::Menu_Window, so that shared test namespace is the natural place for the type and the filling routine. I'll use menu_test::Held and a menu_test::fill_bag(held) that empties the bag and writes the entries into consecutive slots. Each file then brings in Held with a using-declaration, the same way it brings in Beat and top_page. Adding those two to the shared helper header is part of this change, and it has to keep the slot-by-slot order from index 0 so that tests asserting row-to-slot mappings still hold.

The second part is moving the per-file helpers into the fixture as protected static members. A shared base helper for reading rows is the obvious alternative, but it doesn't fit. The row formats differ: items marks "(off)", discard marks "(worn)", equipment marks both. The Shown structs also carry different fields. So only the data type and the bag filling are truly common. Making the helpers static members of Items_Page_GL groups them with the fixture that uses them, and it keeps the calls inside the TEST_F bodies unchanged. Those bodies are subclasses of the fixture, so protected statics are reachable from them without qualification. The helpers use no fixture state, so static is enough. Shown becomes a nested protected struct, which TEST_F bodies can still name.

I need to check edge cases. shown_on must still return an empty Shown when the page is null. It must still read slots through get_row_slots().at(row), which throws on a row beyond the mapping instead of reading past it. box_shows must still call tav::gfx::Font::end_batches() before reading pixels, because batched text reaches the frame only then. It must also keep converting the virtual box through sprock::scale and screen_offset. The loop bound i + 3 < pixels.size() stays as it is. hp and max_hp are still set after filling the bag, though order doesn't matter between them.

The spells test file has no Held. There the change is only the move into the fixture. The equipment and discard files get both parts: Worn nests in Equipment_Pages_GL, and look_at_page and chooser become members of their fixtures. Because look_at_page uses ASSERT_NE inside a void function, it must stay void-returning as a static member.

For testing, the existing tests are the specification. They should pass unchanged in every touched file, with identical row strings, selected indices, hp text and pixel checks. fill_bag does not seem to need a dedicated test of its own. What has to hold is that a bag given as a list lands in slots 0 through n−1 and every other slot is empty. The items test's row/slot assertions already exercise that indirectly.